Tables can now be built for the month a window shows: they index that month's grid first (the month before and after included, across year ends) and take in the rest of the year only when it is asked for. The fuzzer still builds only whole-year tables, so that path and its later completion go untested. The fuzzer should build for every shown month, and for none, and check that every day's annotation matches the whole year's, asking for the grid's months first. Tables reused across inputs should be rebuilt for a different shown month.

Today `build` calls `BuildYearTables(t, year, folder)` with no month, and `checkAnnotations` walks months 1 to 12. For each day it compares the built annotation with what `scanned` finds by reading the tables' lists directly. Both the fresh tables and the static `reused` tables are built that way, so the fuzzer only ever reaches the complete index. The new partial index works differently. For schedules and anniversaries it keeps only the three grid months' lines, drops other lines on a byte comparison, and probably fills in the other months through `completeIndex` when one of them is asked for. None of that is covered by the fuzzer yet.

I'll pass a `shownMonth` through `build` into `BuildYearTables`. I'll take it from `size % 13`, which gives 0 to 12, with 0 meaning no month. Taking it from the size leaves the input bytes free to describe the four files exactly as they do now. Reading a byte for it would shift how every existing corpus entry decodes.

Order matters, because the partial path answers differently before and after it completes. So `checkAnnotations` will take the shown month and start from the month before it, using `(shownMonth + 10 + i) % 12 + 1`. For a shown month of 1 that starts at 12, and the second and third months are 1 and 2. For a shown month from 2 to 11 the first three questions then land on the grid months that are already indexed. The fourth is the first that has to complete the index, and every later answer comes after completion. For a shown month of 0 the order does not matter, since those tables are complete. The second call with `year % 9999 + 1` asks about another year's schedule and anniversaries counted from another year. It should go through the same ordering. It still needs a look whether the partial index's year-qualified schedule keys answer correctly there.

For the reused tables I'll use `(shownMonth + 6) % 13`, so they are never built for the same shown month as the fresh ones. A rebuild has to drop the previous input's kept lines and the months it held, and `restartIndex` has to clear `kept`, `indexed` and `counts` whatever month came before. This offset also mixes partial and complete builds: 7 maps to 0, and 0 maps to 6. The equality checks on `YearHolidays`, `YearEvents`, `Anniversaries` and `YearSchedules` stay as they are. Every list must come out the same whatever month is shown; only the index differs.

Edge cases the fuzzer should reach are shown months 1 and 12, where the grid crosses into the neighbouring year. Others are lines too short to name their month, and anniversaries with a non-numeric year. The invariant to pin down is that every day's annotation equals the scanned expectation regardless of shown month or question order. The rebuild must also still agree with the fresh build on success or failure. The unit test `shownMonthAnswersAsTheWholeYear` covers the specific cases; the fuzzer widens them.